The download lists show name, size, progress, speed, time left, project and URL, but nothing says why a download failed or which retry it is waiting for. Users have to dig through the log to find out. Each list, news included, should get a "Status" column giving that reason. The row's hover hint should also carry it, since the column may be scrolled out of sight. Column widths users have already saved should still fit the existing columns.

Today `TDownloadList::Update` builds a fixed list of seven cells and writes cell i into column i + 1 while i + 1 < columnCount(). The news list drops its URL column, which is last, so that bound alone keeps the URL cell out of it. I want the reason text to come from the shared helper that the remote download rows will also use, so both show the same wording. I am putting the new column last rather than beside the state or progress, so that the widths saved for the earlier columns still fit. Once the status cell comes after the URL, truncation no longer works for news, because it would write the URL into the status column and drop the reason. So the cells list cannot stay const. When the widget has fewer columns than cells + 1, I remove the URL cell at `kUrlCell`. The main window must build the news columns the same way, removing at that same index instead of removing the last, or the headers and cells will disagree.

`Hint` gets the reason too, appended after a "\r\n" only when it is non-empty, before the existing conversion to "\n". That way rows that are fine keep their hint unchanged. A test should pin the column counts: eight for news and nine for HTTP. It would also help to check that a news row's last column holds the status and not a URL.